When a product's end date is earlier than its start date, saving a goal still writes the product row with those wrong dates before it reports the error. A product with reversed dates should not be stored at all. The typed goal should stay on screen so it can be saved once the product's dates are fixed.

Today GoalEntry::storeGoal locks the goals and calls writeProduct with the product's dates right away. It then checks the goal's own dates and calls abre_hito. Only after that does it notice that productEnd is before productStart and return ProductEndsBeforeStart. So a product with reversed dates already has a row in t_producto by the time the user sees the message. I will move that product-date check to the very start, right after lockGoals and before writeProduct. A reversed product then writes nothing, and the row is written once the dates are corrected. The alternative is to delete the row afterwards, but that would be clumsy. A goal that ends before it starts should still return StartAfterEnd with only the product row written. The comment on the enum value also needs to say that nothing, not even the product row, is written.

The form test should reproduce the case: hasta before desde, type "Tardía", and save. It should check that the only message is the one about the product's end date. It should also check that Edit3 still holds the text, and that BTNgrabhit and DTPhasta stay enabled. Finally, t_producto should have zero rows. At the GoalEntry level, the test should check the returned outcome and that there are no product rows.